Log exports write file names as they are, so a Linux file name holding a tab, CR or LF breaks the tab-separated, CR LF–ended records and shifts fields. Exported records should stay one line with exactly their fields, and control characters should be readable in the output.

The text helpers header declares path helpers, size formatting and size parsing. The integer parser used by the settings reader sits privately in the settings file. It accepts an optional '+' before from_chars, which already takes '-'. The log export's LineFile joins fields with tabs and ends each line with CR LF, copying every field byte for byte. So a name with '\t', '\r' or '\n' corrupts the record. Stripping those characters would lose data. I escape them instead: tab, CR and LF as "\t", "\r" and "\n", other C0 bytes and DEL as "\xHH". I also double backslashes so the output reads back unambiguously. Text with no control characters passes through unchanged, so ordinary paths keep their backslashes single.

I declare HasControlCharacters, which checks for bytes below 0x20 and for 0x7F, and VisibleText in the header. LineFile checks each field first and escapes only when needed. The program's own fixed lines go out as written. I move ParseInteger here too, taking a string_view, because the settings reader now reads from string_views. Tests should cover each escape form, backslash doubling only when control characters are present, DEL, and "+5", "+-5", "+", "-" and out-of-range input.